When the scheduling rules page shows the timeslot grid, it keeps whatever zoom level it had. That level may need vertical scrolling or waste space. The grid should open at the widest spacing that still fits the whole day range without vertical scrolling, and then show the selection.

Right now ShowTimeslots sets 24-hour mode, calls Recompute, and, if anything is selected, calls MakeSelectionVisible(TRUE, TRUE). Nothing picks a zoom level for the display size. The user therefore gets an arbitrary density: sometimes a scrollbar for content that could fit, sometimes cramped rows. My plan is to zoom the underlying ZelTimeslotGrid all the way out with ZoomOut(FALSE) until it returns false. Then I step in with ZoomIn while the vertical scroll range (nMax − nMin + 1) still fits within nPage, and step back one level as soon as it stops fitting. I treat nPage == 0 as fitting, so a window with no size yet doesn't stop the loop early.

Guessing a zoom from row counts would duplicate the grid's layout rules. Measuring through GetScrollInfoOf is more reliable. ZoomOut(FALSE) probably skips a redraw or recentre, which I should confirm. Because zoom is now chosen here, the second argument to MakeSelectionVisible becomes FALSE, so it probably no longer changes zoom itself. That is also worth checking. A test should cover a short day range (largest fitting zoom), a range that never fits (falls back to the narrowest spacing), and an unsized window.